Error messages built from errno values use strerror, and strerror is not thread-safe. The program runs several threads (transfers, the listener, the library watcher), so the text of one failure can get garbled by another thread's call. We want every errno-based message to come out reliably, whichever thread produces it.

In Connection::flush, when the BIO cannot retry, I capture errno in cause and clear the OpenSSL error queue. Then I build "sending failed: " with std::strerror(cause), or "closed" when cause is 0. strerror may hand back a pointer to a static buffer that another thread overwrites. The same pattern shows up in the laptop transfer code, the server's listen and accept paths, the lock in DeviceSide, the catalog and the library watcher. The watcher even has its own local errorText wrapper. I am adding one shared helper, errnoText, in util/failure.h. It calls std::generic_category().message, which returns a std::string. That avoids the strerror_r split between GNU and XSI and avoids per-file copies.

In this file I swap the call, include util/failure.h and drop <cstring>. The "closed" fallback for a zero errno stays as it is. The message text should read the same as before, since on the usual platforms generic_category uses the system's strerror wording. A test can check that errnoText(ENOSPC) equals the old strerror output and that several threads calling it concurrently get correct strings.